Case-insensitive name matching in the moderation lists, the user database and the roster relies on each call site remembering to lowercase the name. Hashes keyed by folded names and hashes keyed by exact names share the same key type, so nothing stops a lookup from using the wrong form. Name lookups should fold names the same way everywhere, and folded and exact keys should not be mixable by accident.

Right now `NameList::Contains`, `UserDatabase::Build`, `IndexOf` and `CountOf` all key their hashes on plain `QByteArray`. Each caller calls `toLower()` itself, on both the insert side and the lookup side. The roster has the same pattern: `m_byFoldedName` holds lowercased names and `m_byName` holds exact names, and both are `QHash<QByteArray, ...>`. If a lookup forgets `toLower()`, or lowercases a key meant for the exact map, it still compiles and simply misses. I want the key to be its own small type, `NameKey`, so every insert and lookup has to build one on purpose. The lookup paths go through a `FoldedName` helper that produces the folded key, so "fold for lookup" is one named step rather than a repeated `toLower()`. The exact-name map in the roster wraps the name unchanged.

The build side still wraps `entry.toLower()` directly. So I have to check that `FoldedName` folds exactly the way `QByteArray::toLower` does, or mixed-case and non-ASCII names would stop matching. The `m_names` declarations for `NameList` and `UserDatabase` need their key type changed to match. `NameKey` needs equality and a `qHash` overload to work as a `QHash` key. Tests should pin down a few things:
- Mixed-case queries still find entries stored in another case.
- `CountOf` still counts duplicates across case.
- Roster `Leave` removes the oldest arrival for a folded name while keeping the exact-name counts right.